The page-to-shell bridge in the GTK shell relies on `String.prototype.toWellFormed` to clean up command names before posting them. That method is probably missing on some WebKitGTK versions people still run. Where it is missing, building the request throws and every call from the page is rejected. Commands should work on any WebKitGTK the shell supports. Command names with lone surrogates, line feeds or NULs should still reach the shell readably, with lone surrogates read as U+FFFD. The shell should check the invoke key before reading anything else, and read a call's body only once the call is admitted.

Today the page script posts an array of five elements: key, command, the document's address, a body-kind number and the body. Before posting, it passes the command through the captured `toWellFormed`. On the shell side, `handle_bridge_message` checks `jsc_value_is_array` and then pulls out elements with `string_at`. `read_body` later reads the kind at index 3 and the body at index 4. `fetch_text` also reads index 4 on the main thread when a command asks for its JSON arguments.

The weak point is `toWellFormed`. If the engine lacks it, `apply` on an undefined function throws inside the `try`, and the call rejects with that message. The method is only there so lone surrogates in the command are not a problem. The script probably already holds a captured `stringify`, and JSON-stringifying the command produces escapes for lone surrogates. The shell can then turn those escapes into U+FFFD with `replace_lone_surrogate_escapes`, which already exists. That approach also gives the command a form that cannot contain a raw line feed.

This lets me flatten the request into one string. It holds the key, then the kind as a single digit, then the href, a line feed, the JSON command, another line feed, and then the body. I prefer this to keeping the array and only changing how the command is cleaned. With a single string the key sits at a fixed place at the front, and the shell does not unpack elements one at a time. I also don't want to convert the whole message to UTF-8 just to check the key, because a JSON body can be large. So I'll evaluate three small functions (key, head, body) once in the JS context the messages arrive in, and call them on the request value. Only the part being read gets turned into text. A `RequestParts` holder caches these functions, reloads them when the context changes, and runs only on the main thread. The functions keep their context alive. `fetch_text` and `read_body` then take the body through the same holder. The head is parsed in the bridge-request code by a new `read_request_head` using nlohmann::json. It returns the kind, href and command, or nothing, in which case the call is rejected as unreadable.

Now for the edge cases. If a request is shorter than the key length, the key slice is short and the key comparison fails as before. If the second line feed is missing, the head function returns an empty string and parsing fails. The body is everything after the second line feed, so line feeds inside the body are harmless. The href is assumed to contain no raw line feed; URL serialization probably guarantees that, but it is worth confirming. A kind digit outside 0–3, a command that is not a JSON string, or a head missing its final line feed must all fail. With a plain string there is no longer a separate "no body" case, since a missing body reads as empty. Unwritable bodies still become "invalid args: " followed by the reason, and the byte-body checks against `kMaxArgumentBytes` stay.

Other changes follow. `BodyKind` and `RequestHead` go in the header, and `read_body` takes the kind from the parsed head. The `@TOO_LARGE@` substitution in `bridge_page_script` has no place in the script and can go, and so can the `toWellFormed` capture. `<utility>` is needed for `std::exchange`.

The tests should pin `read_request_head` down. A JSON kind with a full href including query and fragment should parse. A bytes kind whose command contains `\n`, `\u0000` and a lone `\ud800` should come out as the exact nine UTF-8 bytes, with U+FFFD for the surrogate. Empty input, a kind digit alone, a missing command line, kind 4, a missing trailing line feed, an unquoted or numeric command, and a non-digit kind should all be rejected.